Band designs from the band search can run to five elements, but the SPICE netlist export only handles the fixed matching circuit. Longer ladders cannot be written out for ngspice. Users need a netlist that runs as it stands for a lossless ladder of any length, so they can check a band design over its band.

Today the header declares SpiceNetlist only for a MatchingCircuit, lossless or with a LossModel. That circuit type can't carry the longer ladders the band search returns. In the implementation the source, the sense source, the load, the .ac card and the control block are all written inline. I'll pull them out into WriteSource and WriteLoadAndAnalysis so that a new overload taking a LadderCircuit can share them. That way the ladder netlist prints the same zin_re, zin_im and pload that existing parsing expects, and the lossless MatchingCircuit output should come out character for character as before. The header needs ladder_circuit.h. The touchstone header gets a matching ladder overload too, and the export command probably needs its band options wired in.

For the ladder, elements go in order from "in". Each series element leads to a new node, n1, n2 and so on, with the last one named "out", and each shunt element runs from its node to ground. I need to think about how a shunt element as the last element attaches to "out", and how a ladder with no series elements ends up with a distinct output node. A test should run ngspice on every band design over 0.8–1.8 GHz and check that it gives 201 points. It should also check that the worst return loss agrees with the reported one to within 0.01 dB.